When I export a report and pick another type in the save dialog, such as PNG while the default name ends in ".pdf", the file keeps the old extension. The extension decides the format, so I get the wrong kind of report. The type I pick should decide the extension, and so the format.

Today the dialog adds the chosen type's extension only when the typed name has none, according to the header comment on ReportPath. The default name ends in ".pdf", so picking PNG still yields "name.pdf". The format then comes from that extension, so the picked type is ignored. I want a pure helper that takes the typed name and the picked ReportFormat. If ReportFormatOfName recognises no report extension, it appends ReportFormatExtension(type). If the recognised format already matches, the name stays unchanged, so "report.htm" survives for HTML. Otherwise it replaces the text after the last dot. Keeping this out of the wx dialog lets me test it without a window.

The edge cases are upper-case extensions such as ".PDF" and the HTML alias ".htm". Whether ".PDF" is recognised at all depends on how ReportFormatOfName matches names, and I still need to check that. A name with no dot is simply appended to. The dialog code has to call the helper, and the ReportPath comment needs updating. The tests should check ".pdf" to ".png", ".PDF" to ".html", and ".htm" kept for HTML.